Several lines in the outline header and nearby code run past the project's line-length limit, and the trailing comments on the `Outline` fields are not aligned the way the formatter wants. Running the formatter produces noise, and reviews of real changes get cluttered with it. The code should be brought into formatter-clean shape with no change in behaviour.

The header's opening comment has two long lines, and the first runs past the column limit the formatter enforces. The trailing comments on the members of `Outline` (`segments`, `arcs`, `lines`, `envelope`, `traced`, `closed`, `outside_strokes`) start one column short of where the formatter puts them. It probably measures alignment from the longest declaration, `std::vector<OutlineLine> lines;`, and wants two spaces before its comment, not one. Elsewhere, a one-line range-for in `piece_cuts` and a one-line loop in the `TabSettling` test that shifts `board.segments` are also too long. I fix all of these in one go, so the formatter leaves the tree alone afterwards.

I could hand-edit just the worst offenders, but that would leave the next formatter run with work to do. I would rather take the formatter's output exactly. For the header comment that means rewrapping across three lines without changing a word. For the two loops it means putting the body on its own indented line, keeping the expression as it is. Nothing semantic moves. No field is reordered, no default changes, and the declarations keep their types and initialisers.

No new test is needed. The existing suite, including `TabSettling.ReturnsWhatItMovedAndDropped`, should still pass unchanged, and a formatter check over these files should come back clean.